The product name "Vedra Viewer" is typed out separately as a string in many places: the tray icon tooltip, window captions and message box titles. Renaming the product means finding every copy, and a missed copy leaves mismatched names. The name should come from one place. Separately, the tray menu's About entry should open the about box without the tray code knowing which form implements it.

Today the tray icon's anonymous namespace builds its `Tip` from a literal "Vedra Viewer". The same literal appears in frmVedra's captions, in its message box titles, and in the file-failure reports. There is already a `core/ProjectIdentity.h` header that the HTML code includes. I'll use its `project_identity::productName()` everywhere instead of the literals, so a rename touches one definition. `Tip` remains a namespace-scope `const QString`. It now gets its value from a function call during static initialisation, so `productName()` should probably not depend on any other static being ready. I need to check that before relying on it. `TipLength` stays at 64, and the product name must still fit within it.

For menu index 0, the tray currently calls `program_.frmAbout().Show()` and includes `info/frmAbout.h`. I'd rather call a `Program::showAboutBox()` so the tray loses that dependency. That method needs to exist in Program, and the frmAbout include there has to move. A test should check that the tooltip and captions equal `productName()`, and that popup index 0 shows the about box.